The document window's navigation is awkward. The horizontal scroll bar runs over a fixed 0..200 range, and moving it drags the cursor along, so the user cannot look at another part of the file without losing their place. Nothing shows time or amplitude next to the main view. The mouse wheel does nothing useful. Bookmarks and regions are not drawn in either view. Stereo files can only be shown as +/- or left up/right down.

Wanted:
- a time ruler and amplitude scales (percent and dB) around the main view;
- an overview that frames the stretch currently visible;
- bookmarks and regions drawn in both views;
- a scroll bar that moves only the view;
- wheel scrolling and zooming;
- a third display mode that gives each channel its own lane.

Today LKVFileWindow holds the overview and main LKVWaveWindow, a QScrollBar and seven QToolButtons. The scroll bar has a fixed range of kScrollRange (200) and a page step of 10. Its actionTriggered goes to ScrollAction, which moves the document's cursor through the model, and the window then emits scrollTargetSet. The view only follows because the cursor moves, so scrolling always loses the user's place. That coupling is the root of the complaint. I want the bar to mean "which frames the view covers", with the cursor left alone.

There are two ways to do this. I could keep the 0..200 bar and map it to frames, or I could make the bar work in frames directly, where the maximum is the last view start and the page step is the view length. Frames are the honest choice. The thumb size then shows how much of the file is visible, and valueChanged can hand the value straight to a model-side ScrollViewTo. So ScrollAction, the LScrollAction enum, kScrollRange and scrollTargetSet all go. SyncControls still has to set the range, page step and value from the view after every zoom.

The bar now writes the view and SyncControls writes the bar, so I need to be careful that setValue does not re-enter and nudge the view. The signals probably need blocking while SyncControls updates the bar. I also emit activated on sliderPressed, so clicking the bar of a background window still makes it the active document.

The wheel gets one private handler, Wheel, reached through the existing event filter for the main view, the overview and the ruler. The per-notch behaviour belongs in LKVFileWindowModel, using kWheelNotch and kWheelZoomFactor:
- one notch of 120 scrolls a tenth of the view;
- with Shift, a notch scrolls half the view;
- with Ctrl, a notch zooms by 1.25.

High-resolution wheels send fractions of a notch, so the model should scale by the angle rather than count whole notches. Zooming in must still respect kMinZoomFrames.

The new pieces beside the views are an LKVTimeRuler and two LKVAmplitudeScale widgets, one per unit. All three read views_->Main() and repaint when main_ emits changed. The layout in resizeEvent has to fit them in. The overview stays 12 % of the height above the bar, and that height now counts the ruler as well, which the test checks. A click on the ruler moves the cursor through MoveCursor, and a click on a region goes to model_.GoToRegion. Bookmarks and regions are kept in an LWaveMarks copy that both views draw. MarksChanged refreshes that copy, and the constructor calls it before Restart so the first picture already carries the marks. A double click on a bookmark in a wave view goes to GoToBookmark.

The lanes mode is command 5013, an eighth checkable button (kCmDisplayLanes). That changes the button array size, the bar-order comment and ViewCommand's list. New stereo documents seem to default to it, so the picture test has to handle two spans per column and skip the separator row. The model's display-mode setter must accept kWaveModeLanes.

Tests should pin down:
- a bar maximum and page step in frames that match the view;
- paging the bar moves the view by a page while the cursor stays put;
- a wheel notch with and without modifiers;
- ruler clicks that set the cursor;
- lane pictures matching the audio;
- the overview's 12 % share including the ruler.